Replays recorded on a desktop are much larger than they should be. The turn packing only merges turns whose step is exactly the same, but a desktop's frame steps jitter by a millisecond from one frame to the next, so long stretches of idle turns fall apart into one entry per turn. Such stretches should cost about a bit per turn rather than a byte. Old files must still read, and every turn must read back exactly as written.

Today ReplayTurnWriter::Add extends a run only when a message-free turn has the same elapsedMs and focus as the run so far (runElapsed, runFocus, runLength). A desktop alternating between steps such as 16 and 17 ms breaks the run at every turn, so each turn becomes its own tagged entry of at least a byte. The tag still has a spare kind value: the reader refuses kind 3 today. I plan to use it for a run whose steps lie within one millisecond of each other. The lower step goes in the tag, the length less kShortestRun follows, and then one bit per turn, first turn in the lowest bit, set where the step is a millisecond longer. Runs of identical steps keep kRun and single turns keep kSingle, so existing files still decode. To make this work the writer has to keep the run's steps along with its lowest and highest value, and not only a count.

The reader has to produce many turns from one entry, so ReadTurn should append to the vector instead of filling a single Turn. It must check that the bit bytes are present before it builds any turn, and it must refuse a lower step of UINT32_MAX. In the test, SampleTurns gains nine jittering steps so that the bits spill into a second byte, and the round trip has to give back the same bytes. A thousand jittering turns should pack into no more than 1000/8 + 4 bytes.